Committing a long number into a blank entry gets slower and heavier than it should as the digit count grows. The benchmark that commits into a blank row only measures time. It also needs to report how much heap the entry and its strip keep per digit once the commit is done. That figure should stay flat however long the number is, and a regression in memory should show up as plainly as a slowdown does.

BM_CommitDigitsIntoBlankEntry resets the window with a fresh RNumber and RebuildColumns, drains events and deferred deletes with timing paused, then times CommitNumber plus one processEvents. It reports only a "digits" counter. Elsewhere the column rebuild is changing so that it stops walking each uncovered run per column and no longer lays the phrase out twice on commit. Both of those problems grow with length, partly in memory. So I want a number that says how much heap a commit leaves behind.

I plan to read glibc's mallinfo2().uordblks, the bytes currently allocated. I take it just before ResumeTiming, after the deferred deletes are flushed, so leftovers from the last iteration do not count. I take it again after the commit's processEvents, with timing paused so the sampling costs nothing in the measurement. Then I divide by the digit count and publish the last iteration's value as "heap_per_digit". This needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a benchmark but is worth keeping in mind. I also put the includes back in order. The figure can be noisy: allocator caching and Qt's lazy allocations may skew small arguments like 30. The useful check is that the value at 10000 and 100000 stays about the same as at 1000, instead of climbing.